When the system switches between light and dark mode while the app is running, the main window does not fully follow. The palette change never reaches the controller, and the old colours stick in the styled widgets. The window should re-theme cleanly and completely whenever the platform's colour scheme or palette changes.

ThemeController installs itself as an event filter on the main window only, and then calls refresh(). The window does receive theme-change events from the platform. Palette changes, though, are delivered to the application object, so the controller never sees them. I'll also install the filter on qApp, so both kinds of event reach eventFilter. Then I need to check that the filter handles a palette change arriving on the application without acting twice on one switch, and that it skips unrelated events cheaply, since every application event now passes through it.

The second problem is in apply(). It sets the palette and then the style sheet. A style sheet keeps the palette that was current when it was set, so replacing a sheet over a new palette can leave stale colours behind. Clearing the sheet first, then setting the palette, then setting the new sheet forces the sheet to re-resolve against the fresh palette. The updates stay suspended while this happens, so there is no flicker. A test should switch the mode at runtime and check that styled widgets pick up the new palette colours.